Changing a graphic shape's line colour, line width, fill colour, line quadrant or corner radius is not reliably undoable, and neither is changing the image of a button or image element. After such an edit, Undo may not bring back the old value. These edits should go into the undo history and come back on Undo and Redo, just like moves and other property edits.

Today these setters only assign the member: `SetLineColor`, `SetLineWidth`, `SetFillColor`, `SetQuadrant`, `SetCornerRadius`, `CDiagramButton::SetImagePath`, and `CDiagramImage::SetImagePath` (which also sets `m_reloadPending`). The history appears to keep only what changed between snapshots, with unchanged elements shared between them. An element therefore probably has to report a change through `NoteChange()` for the next snapshot to hold its own copy. These setters never report. A snapshot taken before the edit can then share the very object that gets mutated, and Undo restores the already-edited value. I still need to check how `NoteChange` and the snapshot interact to confirm this.

I could have the property grid or the editor call `NoteChange` after each edit. But these setters probably also run from other paths, such as scripting or paste. Putting the call in each setter, after the assignment, covers every caller. Setting the same value again still notes a change, which costs at most an extra copy.

A test should take a snapshot, change the fill colour (and likewise the other properties), undo, and check that the old value is back. Redo should then bring the new value back.